The probe-results store claims a 4 MiB limit but counts only the characters of each name and message. It ignores the challenge type, the per-entry bookkeeping and the allocator's overhead, so real memory use can sit well above the limit before anything is dropped. The limit should measure what each kept result actually occupies. The dashboard's state reply is large and is currently built for every request at the same time, so only a few should be built or sent at once while the rest wait. Callers also need to read a single name's result without copying the whole set.

Right now `ProbeResults::store` keeps `bytes_` in step through `cost`, which returns `name.size() + r.message.size()`. The comment says that allows about 30,000 ordinary entries under `kProbeResultsBytes`. The count leaves out a lot. `challenge_type` is never counted. Neither is the map node with its tree links and the whole `pair<const std::string, Slot>`, nor the `std::list` node that holds the age pointer. Each heap block also carries malloc's header and is rounded up. Since any poster chooses the names, the real memory per entry is several times what the cap sees, so the cap does not bound what it claims to bound.

I'll replace `cost` with an `entry_bytes` that estimates what the allocator actually hands out. The map node is counted as four pointer-sized links plus `sizeof` the stored pair. The list node is two links plus the pointer it holds. Each string is counted by its capacity plus the terminator, and only when it is too long for the small-string buffer, because a short string lives inside the string object that the node size already covers. A small `heap_block` helper adds a pointer-sized header, rounds up to 16 and never goes below 32, which matches the common 64-bit mallocs closely enough. I'll use capacity rather than size because capacity is what is allocated. To find the inline limit I'll read the capacity of a default-constructed string once, which avoids hard-coding a library-specific number. With this measure the same 4 MiB works out to about 10,000 ordinary entries, and the comment should say that.

I could simply cap the number of entries, but one poster could then fill every slot with huge messages. Counting exact bytes through a custom allocator would be precise but heavy for this job. An estimate built from real block sizes covers both concerns. I'll make `entry_bytes` public and static so a test can compute the expected figures directly.

Edge cases. On overwrite, the old entry is subtracted using the stored result's capacities before the move, and the new one is added after it. The name is the const map key, and the stored result is not mutated between calls, so the values added and later subtracted agree and `bytes_` stays exact. A single entry bigger than the cap is still dropped: the eviction loop runs until the total fits or `ages_` is empty, which removes the new entry too. A name or message that fits inline counts zero for its text, but the entry still pays for both nodes.

Separately, the state reply is about 5 MB over 10,000 rows. Building one per concurrent request multiplies that, so `AppState` gets its own `AsyncSemaphore` with `kStateRepliesAtOnce` places. I'll use four rather than one, because a client that stops reading holds its place until it disconnects and the others should still be served. The state handler has to acquire a place before building the reply and keep it until the reply has been written. That code, and the `AsyncSemaphore` interface it relies on, still need a look. I'm also adding `find(name)`, which returns a copy under the lock, so a single-name lookup doesn't copy the whole map. Whichever handler wants it, probably the per-name probe view, should switch to it. The file needs `<optional>`.

Tests should pin down several things. A short name and message cost only the two node blocks. A long message adds one rounded block. Storing roughly 10,000 ordinary entries leads to evicting the oldest, and an oversize entry is not kept. Overwriting a name leaves the total consistent, with no drift after many rewrites. `find` returns `nullopt` for an unknown name and a copy for a known one. Finally, a fifth concurrent state reply waits until one of the four finishes.